When an import or export goes to a network host that never answers the connection attempt, the transfer hangs for minutes before it gives up. It should fail soon, after the configured response timeout, and report a clear link error. Refused connections and unknown hosts already fail quickly.

Today `ImportTransfer::start` wires up the channel's signals and calls `m_channel->open()`, and then simply waits. If the peer neither accepts nor refuses, nothing ends the attempt except the operating system's own connect timeout. `onTimerExpired` only handles silence during a transfer. I will start `m_timer` with `m_settings.responseTimeout` right after opening, but only when the policy says `connectsPerTransfer`, because a serial line has no connect step. When the timer fires and `m_receiving` is still false, the transfer finishes as `LinkFailed` with a new `texts::connectTimeoutError` message built from that timeout. It does not fall through to the quiet-time logic, which would log a line or end the import the serial way.

I reuse the existing timer rather than adding a second one. That only works if the transfer's normal path restarts or stops `m_timer` and sets `m_receiving` once the channel opens. I still need to check this, so that a slow but connected host never gets the connect error. `ExportTransfer` needs the same guard, using its `Connecting` state and `m_responseTimer`, and the message goes into the shared texts. A test against a listener that never answers should check, for both directions, that the outcome is `LinkFailed` with the timeout message, that no log lines appear, and that the transfer finishes within a few seconds.